The fuzz seed generator has nothing for the table_csv fuzz target. The CLI is gaining a `table` command that prints one 16 x 16 table as CSV and loads a CSV of it back into the controller. The CSV parser therefore reads files users write or paste, and the fuzzer starts it from an empty corpus. It should start from realistic input. That means, for every controller family, the CSV of every table that family shows, exactly as the command prints it, plus a typical spreadsheet paste. Then mutations begin near valid input instead of near nothing.

Today the generator's main loop calls FamilySeeds for each entry of kFamilies, with the index as the selector byte, and then calls TextSeeds once. Nothing is written under a table_csv directory. I'll add a CsvSeeds(root, selector, family) and call it in the same loop, so each family gets its CSVs next to its other seeds. The seed format has to match what the table_csv target expects. The first byte is the selector, which builds a FuzzLink for the family. The second byte picks the table, and the CSV text follows. That probably means the target indexes chart::TableNames() with that byte, so I use the table's position t in that list. I should check the target's harness to confirm this reading.

For the contents I use chart::TableCsv on a FuzzLink built from the same selector. That is the same function the new table command calls for --csv, so the seeds are byte for byte what a user would get. Tables a family doesn't show come back from TableViewOf as nullopt, and I skip them instead of writing something invalid. File names are "family<N>-<table name>" so they stay unique per family and readable.

A CSV that round-trips cleanly exercises only the happy path. I also add one paste-like seed. It is tab-separated with a decimal comma, an empty cell, a value far out of range (1e9) and a CRLF line ending, so the fuzzer reaches the parser's error, clamping and separator handling. Its table byte is 0x57, which probably falls outside the table list; whether the target reduces it modulo the count needs a look. The test to pin down is that every generated table seed parses back through ReadTableCsv to exactly TableOf the link.